The editor's spectrum view reads the analyser straight out of the DSP kernel on its own thread while the render thread keeps writing to the same arrays. It can draw a half-updated frame, and the two threads race on shared memory. The scaled spectrum also writes into scratch arrays that live inside the kernel.

The editor should instead read a consistent, recent snapshot of the analysis. The audio thread must never wait on the editor. The chromatic and scaled spectra the editor receives should mean the same as they do today.

Today the kernel answers the editor directly. `getMagnitudes` returns `analyzer.scala.getChromatic(0, 137, true)`. `getMagnitudesScaled` reads `analyzer.getMagnitudesNormalized()` and `getFrequencies()` live, bins the first `size / 4` entries into `count` places between linear and logarithmic positions, and returns `scaled_magnitudes`, a kernel member. All of this runs on the editor's thread, against buffers that the render thread rewrites whenever the analyser finishes a frame. Nothing orders those accesses, so a read can mix two frames. The kernel-owned output arrays also tie a reader's state to the DSP object.

I don't want a lock that the render path could block on. The render thread should instead hand over a copy. After each render the adapter can check whether the analyser has summed a new frame. If it has, the adapter copies the chromatic values, their count, and the quarter-rate bins into a slot of a triple buffer and publishes it. The editor side takes the newest slot and works only on that. For this the scaling math must not reach into the analyser. So the kernel's job shrinks to a const function that takes magnitudes, frequencies, a bin count, `count` and `scaling`, and writes into caller-owned arrays. The adapter owns those arrays, along with the chromatic copy, and they stay put for the adapter's lifetime. That lets me drop `scaled_magnitudes` and `scaled_frequencies` and their fills in the constructor. `getMagnitudes` leaves the kernel entirely. `getFrequency` stays, since it probably only reads the scale's fixed note table.

The snapshot struct needs a compile-time bin count, so the analyser's frame size becomes a named constant. The constructor builds the analyser from it instead of the literal 4096, and the frame holds a quarter of it. On publish, the bin count is clamped to that capacity in case the analyser reports another size. The chromatic path must keep its old behaviour: average over the frames summed, scale into 0..1 when louder, then have the render thread start its sums afresh. The render side sees the restart through a relaxed flag rather than the reader clearing shared sums itself.

Several edge cases carry over. `count` is still clamped to 1..`kMaxSlice`. A NaN frequency still lands at position 0. `scaling` outside 0..1 is still pinned into range. If no new frame has arrived, the reader reuses the last slot, though each call to `getMagnitutes` averages the chromatic array in place again. There is one reader thread by design.

Tests should treat the scaling function as pure. With scaling 0, bins should land linearly up to a quarter of the rate. Each place should end as the root of its magnitude sum, and each frequency should be halved as every bin adds. A count of 1 should collapse everything into one place. A NaN frequency should go to place 0. A further test should check that the render thread publishes only when the analyser's summed-frame counter changes.